Two things go wrong in the main window. First, editing the list of output folders always treats folder names as case-insensitive. On Linux, two folders such as /srv/Music and /srv/music are really two folders, but one of them silently disappears from the list. Duplicate removal should follow the platform's own rules for file names. Second, the "create desktop shortcut" button gives no feedback at all, whether it succeeds or fails. The user should get a visible, short-lived message that says what happened and where.

Today actEditOutputDirListExecute calls RemoveDirListDuplicates with a hard-coded true, before it loads the editor and again after it saves. That true means names compare without regard to case. The hard-coding comes from an assumption that only holds on Windows-like file systems. On Linux, a list holding /srv/Music and /srv/music collapses to one entry, and the user's choice of folder is lost. The fix is to pass Platform::fileNamesIgnoreCase() at both call sites. I take that from the platform FileIdentity header rather than adding an #ifdef here, so the decision lives in one place. Real duplicates, such as the same path with a trailing separator, must still merge.

The editor-side test should follow the same steps as the main window: remove duplicates, load, save, remove duplicates again. It then checks that names differing only in case survive. It also checks that a folder appearing twice, once with a trailing slash, becomes one entry, and that several spellings each remain once. The existing "other case" rows in the add-folder test need to expect a new row on Linux.

For the shortcut, actCreateDesktopShortcutExecute throws away the result of CreateDesktopShortcut, and a comment says failures are deliberately not reported. I keep the result as a TShortcutResult and show ShortcutResultMessage in the status bar for 15000 ms. A status-bar message rather than a dialog fits a convenience button: it doesn't block, and it still names the desktop folder and the file. This needs the QStatusBar include. It also matches the script-written status message being added in the conversion code.